The model loads recompute the same results on every evaluation even though those results depend only on parameters and model constants. This affects the temperature-dependent tanh terms, the finger-count fmod, and the capped exponential at its fixed arguments −10 and 20. Evaluation is the hot path of a simulation, so this repeated work costs time on every iteration for every instance. I want these parameter-only results worked out once and reused until their inputs actually change. The loaded values must stay bit-for-bit identical, including NaN and signed-zero behaviour, so simulation output does not move.

In this model's equations, the temperature block computes M[136] from std::tanh((P9 - 40.0) * M[139]). The current-dependent drain resistance M[132] takes std::tanh((P[9] - M[156]) * M[43]). The finger-count branch uses std::fmod(P[4] * 0.5, 2.0). The saturation and gate-diode branches call expFP(20.0) and expFP(-10.0). None of these arguments involve the controlling voltages V(gi, gn), V(di, si), V(dRF, si) or V(nTj), yet every load evaluates them again. The sibling models share the same shape, with pow, tanh and fmod terms and the same two constant exponentials.

The two constant exponentials are the simplest case. Their argument never changes, so I only need to evaluate ZRT_exp_FP(-10.0) and ZRT_exp_FP(20.0) once. I'll keep them as namespace-level constants kExpFPMinus10 and kExpFP20 beside expFP. Hoisting them inside each function would still repeat the call on every load.

The tanh and fmod terms depend on parameters, which can change between calls through sweeps or temperature steps. I can't make them constants, and moving them into setup would mean tracing every path that changes P[9] or P[4]. Instead each load gets a small per-instance cache in the module block. Each slot holds the bit patterns of up to two arguments, the result, and a `known` word that is zero until something has been stored. The helper `c.kept(index, fn, args...)` compares bits, not values, and only recomputes when the bits differ. Comparing bits means a NaN argument still matches itself, and −0.0 stays distinct from +0.0, so the returned result is exactly what a fresh call would give. The functions are passed as small lambdas (tanhOf, fmodOf, powOf) so each slot always calls one fixed function. Each model declares its slot indices and a numKept count, which the frame uses to size the block. Here I need three slots: kKeptTanh136, kKeptTanh132 and kKeptFingers.

One point needs care. M[132]'s argument uses M[156], so I should confirm M[156] is itself parameter-derived and not computed from voltages in the same pass. If it did track a voltage, the cache would still be correct but would simply miss often. Also, a cloned instance copies its block, so it will carry the cached entries along. That is harmless, because a changed argument forces a recompute anyway. The other models get the same treatment, and where a tanh appears twice with identical arguments it can be computed once.

Tests should check that loads before and after the change are bitwise equal across a parameter sweep. That sweep should change P[9] and P[4] between calls, and include the first call when nothing is kept yet. It should also cover a NaN argument, and signed-zero arguments where the sign of zero matters.